When a dial-up link is hung up in the short window right after it is published as the active connection, the serial port lock is never freed. The port then stays busy until the program exits. Ownership of the lock needs to follow the link from the moment it becomes visible, so that ending the link always frees the port.

In MacDialUp the new connection is stored in CIPGlue::m_hActiveConnection, and then its status is read. If the status is connecting or connected, the code unlocks the port for the session and returns. Only for the other statuses does it hand the lock to the link, calling lock->Transfer(&session, conn.get()), and that happens after the connecting/connected branch. In the gap between publishing and transfer, a hang-up can take the connection from m_hActiveConnection and end it. The lock is still held by the session, not the link, so the hang-up frees nothing. The later Transfer then gives the lock to a link that has already ended, and nothing releases it after that.

So I move the Transfer up to right after publishing and reading the status, inside the same block, guarded by the same condition (not connecting and not connected). The early-return path that unlocks stays as it is. I assume the hang-up path releases whatever lock the link owns, but that still needs checking. A test should hang up between publishing and the status handling, then confirm the port can be locked again.